Several test files each carry their own copy of the same bounded-wait helper, which runs a read that might block and fails the test rather than letting it hang. Some also keep private file read/write helpers. The copies should live in one shared place, so they do not drift apart.

Right now this test file defines its own `finishesPromptly` in the anonymous namespace. It wraps the work in a `packaged_task`, runs it on a detached thread and waits up to five seconds on the future. The settings/atomic-file test file has a word-for-word copy. Its comment there also explains why the thread is left running: the failure still gets reported. That file also has `readWhole` and `writeText`. I'll move the helper into a shared support header that both files include, and drop the local copies. Once the helper is gone, this file no longer needs `<chrono>`, `<future>` or `<thread>`.

Copying the helper into yet another test, or keeping it per file, is what caused the duplication in the first place. The other file switches to `readTestFile` and `writeTestFile`, which probably come from the test-folders support header. That needs a check. The shared helper must keep the five-second bound and the detached-thread behaviour. The existing pipe, folder and oversized cases should still fail fast rather than hang.